When a piece of gear lists the same wanted skill more than once, the search counts it as several separate armour pieces naming that skill. That skews any logic that depends on how many armour pieces carry a skill. Adding and removing gear during the search also walks every wanted skill even though a gear only touches a few. Each gear should count once per skill it names, and updates should be cheaper.

In `infoOf`, every skill entry that maps to a wanted index adds its level into `info.levels` and appends the index to `info.named`, so a gear naming the same skill twice ends up with that index twice in `named`. `count` then bumps `armourNamers_` once per entry, which double-counts the piece. Separately, `count` loops over all of `have_` for every gear it adds or removes, even though most entries of `info.levels` are zero.

I'll make `named` hold each index only once, checked with `std::find` before pushing, since the list is tiny. Then I'll drive the `have_` update from `named` alongside the `armourNamers_` update. That is only correct if `levels` is nonzero solely for named indices, so I need to confirm that the slot loop after the skill loop never writes `levels`. The deduplication also keeps `have_` from being added twice under the new loop, because `levels` already holds the summed value. Bonus, cells and slot counts stay as they are. A test should give a gear a repeated wanted skill, check that `armourNamers_` rises by one and `have_` by the summed level, and check that add-then-remove restores the original state.